CAT clients cannot yet set the unselected VFO's frequency or mode for split, switch RIT or XIT and set their shared offset, or send CW text through the radio's keyer. Support for these is wanted. Once the radio link accepts these commands, the command queue has to handle them properly. Split settings must stay on the correct side of a VFO change. Repeated values should collapse to the latest one. A CW message must count as keying, so that an unkey cancels any messages still waiting.

The intake currently sorts commands with five predicates, and three of them matter here. acts_on_selected_vfo covers only SetFrequency, SetMode and SetDataMode, so those stay ordered around SelectVfo and SwapVfo. takes_latest_value lets control commands plus frequency, mode, data mode, scope and PTT coalesce. is_keying is true only for SetPtt with on set. The new radio commands (SetOtherVfoFrequency, SetOtherVfoMode, SetRitOffset, SetRit, SetXit, SendMorse) are about to join the RadioCommand variant, and none of these predicates knows about them yet. Other-VFO settings address "the VFO that is not selected", so which VFO they land on depends on the selection at the time they arrive. They therefore belong in acts_on_selected_vfo, just like the selected-VFO commands. A later value must never be merged back across a SelectVfo.

All the setters are plain last-value states, so I add them to takes_latest_value. The exception is SendMorse: every message matters and order matters, so it stays out. The keyer makes the radio transmit, so SendMorse has to count as keying, probably so that an unkey drops the queued messages the same way it drops a pending PTT on.

The tests should pin down three things. The other-VFO frequency coalesces only within one side of a SelectVfo. Two CW messages both go out in order while RIT offsets collapse to the last one. A SetPtt off after a SendMorse leaves only the unkey and the RIT switch, with the unkey first.